The update tests describe the six update keys in more than one place: the configuration test spells out its own copy, and the update harness builds another with the build number added. Each test that needs a variation repeats the same "remove this key or set it" steps by hand, and the folder-listing helper exists twice with slightly different filters. I want one shared description of the six keys and one way to write a bundle's Info.json with a single key changed or dropped. Then the tests cannot drift apart and each test reads as the one change it checks.

Right now `UpdateHarness` has `safeInfo()`, which returns `CFBundleVersion` "1" plus the six update keys filled with the harness feed address and public key. It also has a static `writeInfo(root, info)` that writes whatever object it is given to `Resources/Info.json`. Callers do the variation themselves. The start-gate test copies `safeInfo()` and inserts a key. The failed-start test removes `CFBundleVersion`. The configuration test writes out the same six keys again, with its own remove-if-undefined-else-insert branch. There is also `namesBesideBundle()` on the harness, while the archive extractor test keeps a private `namesIn` whose listing filter leaves out `QDir::System`.

I want the six keys to come from one free function that takes the feed and the public key, because the configuration test has no harness and passes `tilvaneFeed` and a generated key. A second free function, `changed`, applies one optional change to an object: no key means no change, an undefined value removes the key, and any other value sets it. I put the branching there once instead of in every test. `writeInfo` then becomes a non-static member, since it needs `feedAddress()` and `key`. It takes an optional key and value, so a call site states only its difference. The start-gate rows used to only insert. Passing an undefined value now removes the key, and I believe inserting an undefined value into a `QJsonObject` already removed it. The rows should behave the same, but I still need to check that no gate case depends on that.

`namesIn` moves into the shared header with `QDir::System` added. That slightly widens the extractor test's listing, and it still expects the outside folder to be empty, so it can only get stricter. `namesBesideBundle()` goes away, and its caller lists `harness.folderPath()` directly. I also add `changedAt`, which sets one byte to 'A', or to 'B' if it already is 'A'. The tampered bytes stay inside the Base64 alphabet, unlike an XOR with 0x20, so they probably fail at verification and not at decoding. The tampering helper in the user-check test should move to it.

After this, the configuration test, the gate test and the failed-start test all go through the shared helpers. Their assertions should not change. The gate test can also start twice and rewrite the info to the unchanged keys in between, which checks that the first outcome holds for the whole run. The existing parameterised rows pin down that a change to any single key still flips `hasSafeConfiguration` exactly as before.